Importing with the factory settings (contours closed and smoothed, repeated lines kept) makes some long lines disappear. A 100 mm plotter line whose first step is a single plotter unit is lost, and so is a DXF polyline that starts with a 0.02 mm step and then runs far away. Any line whose first steps are shorter than the smoothing's drop distance goes the same way. These are real lines, not specks, and losing them silently damages the user's drawing. Such lines should survive import at their full extent. Real specks, such as one-unit strokes and one-unit closed squares, should still be dropped.

When the smoothing code in `smoothed` thins a contour, `thinned` keeps the first vertex and then the vertices that matter. Along the way it records `last_inner`, the last inner vertex it looked at. If only two points are kept, `smoothed` decides whether the contour is a speck by calling `near_square(last_inner, front, drop)`. For a run like (0,0), (0.025,0), (100,0), the inner vertex (0.025,0) gets thinned away and lies within `drop` of the start, so the whole 100 mm line is dropped. The test on the smoothing module says this outright: "a collinear run whose last inner vertex is within D of the first vanishes". That rule is the bug.

Once a contour is thinned to two points, it is a line from the first kept point to the last. The honest test is whether those two ends are within `drop` of each other. My fix is to compare `kept.items().back()` with `kept.items().front()`. After that, `last_inner` has no purpose, so I remove it from `thinned`'s signature and from the loop that set it. I considered a different fix: keeping `last_inner` but also checking the far end. That would only add a second rule on top of one that is already wrong. The two kept ends are what the resulting entity actually is.

A stroke that goes out and comes back, such as (0,0), (0.29,0.29), (0,0.001), needs care. Its two ends are close together, so the new check drops it, and that is fine because a tiny out-and-back is a speck. Whether the tip survives thinning depends on the turn-back rule in `thinned`, which I am not touching. The case where turning steps come before the long one, (0,0), (0.025,0), (0.025,0.025), (100,100), should thin down to two ends and stay. The branch for more than four kept points is unchanged.

In the smoothing unit test, I flip the case "within D of the first" so that it now stays, and I add cases for a one-plotter-unit first step, for turning short steps, and for the out-and-back that goes. I also change the hard `ASSERT_EQ` on the count to `EXPECT_EQ` with a guard, so that one bad case does not hide the others.

At the import level, I want a fixture that starts from the shipped factory config. I copy `Config.bak` in after removing `Config`, and assert `m_iClose == 1`, `m_bDstGuanghua`, and `!m_bFilterLine`, so the test really checks the default path. It imports PLT and DXF files with tiny first steps, including one that runs back towards the origin, and expects exactly one entity with the full extents (100 by 0, or 100 by 100) and no message boxes. It also confirms that a one-unit stroke and a one-unit closed square still leave nothing: closing drops the first, and smoothing drops the second.